The screenshot tool cannot show the diagnosis pages with real content. The scripted vehicle it runs can now emit diagnostic events. The screenshots never show them, though, because nothing records them before the picture is taken, and the vehicle's clock is never set. The diagnosis list therefore comes out empty, and any event would carry a meaningless time. The tool should record the vehicle's events so a run like --live 30 --box Gdiagnostics shows them with real times. The header comment should say how to get that picture.

Today the tool starts an emulator and a ScriptedVehicle. It loads the default scenario, runs it live for the requested seconds, and for --stale steps the bus past the stale limit. It never sets the vehicle's clock. A clock of zero means the display substitutes its own time, and then events get no reliable timestamp. Nothing in the tool turns decoded diagnostic events into records either. In the program the recorder does that in its own pass, every 50 s. A live run of a few seconds may never reach that pass, so the diagnosis list stays empty.

I set the clock right after creating the vehicle, to QDateTime::currentSecsSinceEpoch(), the same way the emulator program does it, so event times read as real. I run the recorder's pass directly with file_thread::passAfterSleep() after the live and stale phases and before any demo or box is opened. That is cheaper than waiting 50 s or starting the recorder's thread. I call it inside the same block as the live run, because only there does the vehicle run at all. I include recorder/file_thread.h and QDateTime.

Edge cases: after --stale the vehicle is stopped, but the events it sent earlier should already be in the ring, so the pass still records them. I should check that passAfterSleep works outside its thread and writes into the relocated tree the tool uses. The bus end-to-end test already checks that events reach the event ring once each. What remains is to confirm by eye that Gdiagnostics lists them with times close to now. The header comment gets the recipe for that picture.